Setting up MPEG-4 decoding for exported clips takes too much manual wiring. The round-trip test has to build a decoder set, set the output format on its first decoder, and create a multi-stream path and a plain path around that decoder. It then registers each path with the dispatcher under codec ids 2 and 7, and calls a free prepare function that needs the payload capacity passed in. Every caller repeats this setup and can get an id or a shared decoder wrong. I want a single owner for the MPEG-4 decode setup that callers configure, register and prepare frames through. The test should read just as easily.

Right now the test makes a `Mpeg4DecoderSet` and sets output format 2 on `set.first()`. It wraps that same decoder in a `CMpeg4MultiStreamPath` and a `CMpeg4PlainPath`, and registers them on a `CVideoDecodeDispatch` under ids 2 and 7. For each frame it calls `PrepareMpeg4ExportFrame(codec, header, payload, codedLength, payload.size())`. It also decodes into `set.out`, a buffer the decoder set owns. So the test knows how paths share a decoder, which ids map to which path, and that the set carries an output buffer. That knowledge belongs to the MPEG-4 module, not to each caller.

I plan to gather this behind one object, `CMpeg4Decoders`. It owns the decoder and both paths, and exposes `SetOutputFormat`, `RegisterWith(dispatch)` and `Prepare(codec, header, data, length)`. `RegisterWith` takes the dispatcher instead of the object registering itself, so the dispatcher stays caller-owned. Several module groups could probably attach to one dispatcher that way. `Prepare` drops the capacity argument. That is reasonable only if the object knows the buffer size, probably `PICTURE_BUFFER_SIZE`, since every caller allocates to that. I need to check that the new prepare still enforces that limit rather than losing the bound, and note that callers must keep allocating at least that much.

The render buffer moves out of the decoder group. The test allocates its own `render` vector next to `payload` and `fallback`, and passes it to `DecodeVideoFrame` and to `LumaPsnr`. That keeps output storage with whoever reads it and stops the decoder object from holding a frame-sized buffer. The new header `mpeg4_decoders.h` replaces the paths and prepare headers in this file. Other users of `Mpeg4DecoderSet`, the path classes or `PrepareMpeg4ExportFrame` need a look, to decide whether the old names go or stay as thin wrappers. The ids 2 and 7 must keep mapping to the same path types inside `RegisterWith`.

The test should still check the same things. For every exported frame, `Prepare` reports `key` exactly when the header kind is `FRAME_KEY`. Dispatch returns 1, and the decoded size matches the clip's width and height. Luma PSNR against the regenerated source picture stays above 28.0. Because the test runs over clips that probably use both family ids, it checks that both ids are still wired to a working path.